Only the transfer test can write large files of reproducible random bytes today, through a local helper that is built on QVERIFY/QCOMPARE. Other tests also need such files, for example tests of upload size limits and chunking. The ability should live in the shared test-data utilities, where any test can use it and check the result itself.

Today the transfer test has its own writeFile. It makes the parent folders, opens the file with truncation, and fills it in 1 MiB blocks from a QRandomGenerator seeded by the caller. The open and each write are asserted with QVERIFY or QCOMPARE. Those macros only return from the enclosing void function, so the helper cannot be reused outside a test slot, and a failure inside it does not reach the caller as a result. To make it shared, I move it into the TestData namespace next to sha256Of and have it return a bool: false if the open fails or any write comes up short. Callers then wrap it in QVERIFY themselves. The block-size constant goes with it into an anonymous namespace.

I also finish with file.flush() and return its result, so buffered bytes that fail to land count as a failure too. A zero size still produces an empty file. The final block is truncated to the bytes left, so the same seed gives the same prefix whatever the size. The header gets a declaration, the transfer test drops its copy and uses writeRandomFile, and existing tests that compare SHA-256 after transfer should pin this behaviour down.